The message screens each answer a per-row height callback that always returns the same fixed value, and some also answer a section count that just restates the default. This is boilerplate repeated across controllers. Every row in these lists has one fixed height, so the table should be told that height once, and the redundant callbacks should go away without changing layout.

In WDMessageListViewController_ipad, the table shows kRows pre-built cells. tableViewHeightForRowAtIndexPath returns QBMessageListCell::kHeight for every index path, and numberOfSectionsInTableView returns 1, which is probably the default anyway. Zan, SiXin and the other paged lists have the same shape, with each one returning its own cell's kHeight. MessagePagedList::build is going to take an optional rowHeight in its Look and call setRowHeight when it is set. Here the table is configured by hand in viewDidLoad, so I set the row height there next to the other setters. A fixed row height is the simplest fit, and it matches how the shared builder is moving.

I also drop the declarations from the headers, because they carry override. The risk I need to check is that the base delegate's default height or default section count really is used when these callbacks are missing. If the table view queries the delegate first and falls back to a different value, rows would change size. A test should check that the table lays out four rows, each kHeight tall, in one section, with no gaps, and that selection still maps rows correctly.